Effects that pick random permutations or halvings draw straight from the process-wide rand(), so instances share one sequence and the Moving RGB box state is global. Each effect should draw from its own random source so that randomness can be controlled per instance and scripted in tests.

Today PermuteBoxInPlace copies a side-by-side box out and writes it back through WriteRectPermuted. For halving codes 8 and 9, that function calls std::rand() internally: code 8 draws the permutation, and code 9 draws once per byte to decide which bytes are halved. These draws happen before any pixel and even for an empty rectangle. Nothing in the helper's signature reveals this hidden global dependency. Since WriteRectPermuted is gaining a RandomSource& parameter, this inline wrapper has to take one as well and pass it through.

I could have the helper reach a global source itself. That would keep the same hidden coupling I am trying to remove, so callers pass their own source instead, which for effects is EffectBase's Random(). I also need to update the comment, and every caller of PermuteBoxInPlace probably needs checking. The moving box effect is one of them. Tests should pin down that codes 8 and 9 draw from the given source the same number of times as before: once for code 8 and three times for code 9.